When "Make streamable" runs, the external tool writes the fixed file F next to the source. If F is already a symbolic link, whether to the source or to some other file, the tool writes through it and destroys whatever it points to. The same happens if F is a hard link to the source. In these cases the dialog should clear F first, or refuse with a clear error.

Separately, copying a large source to the working copy freezes the dialog with no sign of activity. A wait cursor should show during the copy.

Today cmdMakeStreamable_Click checks the inputs and then calls mp4fix::copyToWorkFile to copy S to W. After that it runs the tool, which writes F. Nothing looks at F beforehand. A leftover plain F from an earlier run is harmless, but a link in its place is not: the tool writes through it into the target. I'll add mp4fix::removeUnsafeFixedFile, which runs before the copy. It removes F if it is a symlink, dangling ones included, since QFileInfo::exists follows the link and would report false. It also removes F if it is a regular file that stat shows has the same device and inode as S. A plain F stays. If the removal fails, the dialog reports "Mp4 COULD NOT BE WRITTEN TO" with the reason and returns without copying or running the tool. Simply deleting F every time would be the blunter fix, but the header promises that a plain F from an earlier run stays, so I keep that.

For the cursor, I'll set the override wait cursor around the copy and restore it with qScopeGuard, so every exit path restores it. The copy goes through a new protected virtual, copySourceToWork, which needs a forward declaration of mp4fix::FixNames in the header. A test subclass can override it and check QApplication::overrideCursor() while the copy is running.

Tests should pin down four things. A symlink F pointing to S is removed and S is untouched. A dangling symlink F is removed. A hard-linked F is removed. A plain F is kept. They should also check that the wait cursor is set during the copy and cleared afterwards.